Statements can call any function SQLite has, including its internal extension, full-text and shell functions such as fts3_tokenizer and load_extension. Only our own functions and SQLite's plain built-ins should be callable. A refused call should produce a clear Japanese message that names the function.

Today readOnlyAuthorizer lets every SQLITE_FUNCTION action through, along with SELECT, READ and RECURSIVE. So any function SQLite knows about can run inside a statement, which is wider than a read-only query tool should allow. I'll have the authorizer take the function-name argument it currently ignores and ask a new isAllowedFunction check. That check allows our registered tables, the binder's conversions and SQLite's plain built-ins, and denies everything else. An allow-list fits better than a deny-list: it names what we ship, and a future SQLite internal stays blocked by default.

A denied function comes back as "not authorized to use function: …". engineMessage already maps any "not authorized" text to the generic read-only message. So the more specific prefix has to be tested first, and it should say 関数 "name" は使えません. In CommonMistakesAreToldInJapanese, fts3_tokenizer and load_extension should each produce that message with their own name. The existing cases there, such as Sum and row_number, should keep passing, and I still need to check that the allow-list covers them.